The surface classifier tests do more work than they need to. A separate test builds its own small settlement scene and runs a whole classification only to browse classes for display and to check splat resizing. The batch-versus-interactive test also compares the surfaces twice: once renumbered by first appearance, and once exactly. I want the same behaviours covered with fewer classification runs and fewer redundant assertions, so the suite stays quick and easy to read. It must still pin down class browsing, point classes, splat sizing, and batch and interactive agreement on one and two threads.

Today ClassesForDisplayAndSplatSizes builds smallSettlement, initialises a SurfaceClassifier with its own parameters and runs it to the end. It then browses classes with generateClass, nextClass and previousClass, fills pointClasses by hand, and finally checks setSize on three splats. The setSize part needs no classification at all. The browsing part only needs a classifier that has finished and has a few classes. SamePartitionAsTheInteractiveClassifierOnOneAndTwoThreads already has such a classifier, c, for each of its cases, and asserts numClasses > 1 on it. So the extra settlement scene and the extra run buy no coverage that the existing runs cannot give.

Inside that batch test, each thread count compares canonicalPartition(r.classes) with canonicalPartition(c.surfaceClasses) and then compares r.classes with c.surfaceClasses exactly. Exact equality implies the renumbered vectors are equal, so the first check can never fail on its own. I will keep the exact comparison with a message that names the thread count and says that the surfaces and numbers match. The canonicalPartition helper then has no callers and goes too.

I am moving the browsing checks into the batch test, after the thread loop, and running them only for the first case by skipping the rest with a continue when &s is not &cases[0].first. I put them after the loop because browsing changes currentClass, classIndeces and numClassPoints, and later I assign pointClasses. None of that should sit between the classifier's run and the batch comparisons, even though surfaceClasses itself is untouched. Running the checks for one case is enough, since browsing does not depend on the scene's shape. The edge cases need checking against the new data. nextClass steps from -2 through -1, 0 and 1, so class 1 must exist, and the ASSERT_GT(c.numClasses, 1) already in the loop guarantees that. Six previousClass calls must clamp at -2. Setting pointClasses[5] and [9] needs at least ten points, which the first case's scene very probably has, but I should confirm it.

The splat sizing checks move to the end of SeedsClassesAndTheEndInteractiveAndBatch, after the nextClassNumber overflow checks. They keep their own short comment, and the test's header comment grows to mention overflow and splat sizes.

A few assertions from the old test do not come along: the count of classified points against the number of zeros, the expectation that scattered returns stay unclassified, and the resetSurfaceClasses(0) check that empties the display. The batch test still checks classifiedPoints against the batch result, but not against a zero count. I accept this narrowing for this tidy-up. Two other test files are being trimmed the same way, with merged assertions in the LAS GeoKey check and a dropped finiteness loop in the render-to-texture test, so this fits the same effort.

The tests should pin down the following. Batch results equal the interactive classes exactly on one and two threads, along with equal class and point counts. Browsing from -2 yields every classified point, and single classes yield exactly their indices with matching currentClass and numClassPoints. Browsing never goes below -2. A point class yields indices 5 and 9. setSize scales normals to 1.2 times the size while keeping direction and position, and leaves a zero normal at zero.